The Add / Edit Insulation dialog keeps its own copies of the insulation table's limits. The name field's 26-character cap, the 120 ceiling on the factor and the three decimals FACTOR stores are all written into the dialog by hand. The table's field rules already define these things. If the rules change, the dialog will quietly accept or refuse different entries than the table and the CSV import do. The dialog should take the name width, the factor's upper bound and its decimals from the table's own field definitions and rules, so that all three agree.

Today the dialog sets the name editor's maximum length to the literal 26. It defines HighestFactor as 120.0 and FactorDecimals as 3, with a comment that only claims these match the table. FactorDecimals feeds four places. In metric mode it goes into ToSiRange and into the RealField's decimals when the RealField is built, and again into ToSiRange in confirm() when the range for the chosen type is set. In edit() it sets the rounding scale before the value is clamped to HighestFactor. The imperial field uses a fixed 2 decimals and HighestFactor as its top. The insulation table's acceptance check in its own file is moving onto RecordAcceptable and the field rules, so the dialog is the remaining place with a private copy of these numbers.

The fix is to read each value from where the rules live. For the ceiling I use InsulationFactorRange.high from FieldRules, because it is usable in a constexpr and keeps HighestFactor a constant. For the decimals and the name width I use the schema: FieldDefinitionOf(ReferenceTable::Insul, "FACTOR").decimals and FieldDefinitionOf(ReferenceTable::Insul, "INSULATION").width. FieldDefinitionOf is a runtime lookup over the schema's field list, so FactorDecimals becomes a small function rather than a constexpr, and every use needs a call. I could cache it in a static. The lookup is a short linear scan over a few fields, though, and the plain function is simpler.

One trap: FieldIndexOf quietly falls back to the first field when the name is missing. A typo in "FACTOR" or "INSULATION" would therefore hand back the wrong field's width or decimals with no error. The spelling has to match the schema exactly, and a test should catch any slip.

Some things stay the same. The input masks are still literal strings ("[#][#][#][.][#][#][#]" and the imperial two-decimal one), so a change in decimals or range would not reshape the mask by itself. The imperial field's 2 decimals also stays as it is. The change only removes duplicated numbers; it does not drive the whole form from the schema. I should check that the metric mask still fits whatever ToSiRange returns for u.high. That holds for the current values and only matters if the rules change later.

A test should confirm that the name field's maxLength equals the schema's INSULATION width, which is presumably still 26. It should confirm that a factor typed in metric mode comes back through edit() rounded to the FACTOR decimals and clamped at the rules' ceiling. It should also check that FieldDefinitionOf for "FACTOR" and "INSULATION" returns fields with those names, not the first-field fallback. It would help to check that what the dialog accepts agrees with InsulationEntryAcceptable at the boundaries, for example near 120 and near 0.0005.